The friend-notification benchmark still builds its settings through the old bookmarks settings store, which the rest of the code is moving away from. It should open its temporary INI file and read friends through the typed application settings layer, as the friends tests and other benchmarks now do. That keeps it compiling and measuring the same path the app uses.

Right now notificationAfterAnswer constructs a SettingsStore from SettingsStore::openIniFile on a temporary "b.ini". It hands that store to addFriend to register "alice", and then to FriendAlerts::readSettings. The other callers are switching to a raw storage interface, KeyValueStore, opened via openIniStore, with an AppSettings wrapper on top for the typed keys. addFriend and readSettings now probably take an AppSettings, so this benchmark has to follow. I'll open the store as a std::unique_ptr<KeyValueStore>, wrap it in AppSettings, and pass that wrapper to both calls. The store has to outlive the wrapper, so both live as locals in the same scope. The skip path when addFriend fails, with "no settings file", stays unchanged.

The include of bookmarks/settingsstore.h gets replaced by settings/appsettings.h and storage/keyvaluestore.h. Nothing else in the benchmark touches the store, so the fake server replies and the timing loop stay as they are. The benchmark only needs to keep building and still skip cleanly if the settings file can't be written.